While an entry is being edited in Window1, Tab and Shift+Tab do not walk the designed stops in tab-index order. Tab from cmbIntensity jumps back to cmbActivity, and the date field keeps Tab for stepping through its own sections. Keyboard users cannot move through the form as designed. Tab should reach each stop in order, and Shift+Tab should go back one stop at a time.

The test TabWalksEveryStopWhileEditing is disabled today, and its comment names two faults in the desktop layer's focus chain. First, the window orders the chain by the controls' inner widgets. That leaves the outer widgets of cmbActivity and cmbIntensity behind cmbIntensity's inner widgets. An outer widget counts as a stop through its focus proxy, so Tab from cmbIntensity lands back on cmbActivity. Second, the date field takes Tab to step through its day, month, year, hour and minute sections. Both faults have to be fixed in the desktop layer, in files other than this one, and that work still needs a look. Patching around them in the test would only hide the bug.

Once the chain is ordered by the outer widgets and the date field lets Tab go, this test can run as written. I remove the DISABLED_ prefix and the explanatory comment and leave the test body unchanged. The test sets up editing with ClickSegment on EditingButton1 at segment 3 and checks that cmbMeasureType is enabled. It should then pin down that each Tab moves to the next designed stop and each Shift+Tab to the previous one. That covers the cmbActivity→cmbIntensity step and leaving the date field in both directions.